The readers and record writer have several gaps. Input can only be read sensibly from regular files: a pipe, a FIFO or /dev/stdin should work too, and endless input such as /dev/zero should fail with a clear message rather than exhaust memory. Traces whose times fall outside the years 1 to 9999 should be refused, and slicing far into a long trace should not wrap to a nonsense time. Record names should never collide or start with a dot, and one run should not silently overwrite a record it has already written.

Today read_bytes reads in 64 KiB chunks and appends until EOF with no ceiling, so a huge file or /dev/zero grows the vector until memory runs out. slice sets the part's start to trace.start_us plus llround(first / rate * 1e6). With a tiny rate, 1e-8 say, and first near 100000, that offset is past the int64 range, so the result wraps. Nothing bounds trace times either, even though iso_time writes years with four digits. write_record writes a temporary file in the same directory and renames it into place. record_name keeps '-' in codes, so a channel code ending in "-2" can yield the same name as the second numbered record. An empty network code gives a name that begins with a dot.

In the header I state the limits rather than leave them implicit in the readers. The input ceiling is 2 GiB, with exactly that size still accepted. A regular file is judged by its stat size before any read, and a pipe or device is read until one more chunk would pass the limit. The time range runs from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999Z in microseconds, and the readers refuse traces that begin or end outside it. slice clamps its start to the last time, and an offset too large to add without wrapping goes straight to that time. I add read_data for bytes already in memory, so a FIFO or stdin is read once and then parsed. read_data_file probably needs to go through it instead of reopening the path. I should check every caller for that.

write_record moves onto the shared safeout writer instead of its own temporary-and-rename logic. That writer also handles devices and FIFOs, which are written in place, and follows symbolic links. It takes an optional safeout::Writer* that defaults to nullptr, so existing callers still compile. When a run passes its writer, a second write to the same file is refused. record_name now maps '-' to '_' and writes an empty network code as "unset", so every name starts with a letter, digit or '_'. Empty station, location or channel codes still stay empty between the dots.

Tests should pin iso_time at both time bounds. They should check that a slice at sample 99999 of a 100000-sample trace at rate 1e-8 starts no earlier than the trace and equals the last time. Input should be fed through cat into /dev/stdin and through a FIFO, and /dev/zero run under a ulimit should fail without hanging. A 2147483649-byte file should be refused by its size with the message naming the limit. record_name needs cases for a code containing '-' and for an empty network code.